Installations keep the register number (and similar copied codes, such as a bank digit) in their configuration either as text or as a number. The register-entry field NR_REJ may also be character or numeric. Writing a value of the other type into that field should work. The value should be converted to the field's type rather than stored with the wrong type, so that sales and purchase register entries come out right whichever way the installation set things up.

In `SalesRun::appendRegisterEntry`, the result of `registerNumber(rt_, engine_.documentNumber())` goes straight into NR_REJ. The purchase-side `appendRegisterEntry` does the same with the `_NR_REJ_Z` variable. Nothing checks what type the target field has. The start-up configuration checks now let NR_REJ_ZAK or NR_B2 be numeric, since these are only copied. So a number can reach a C field, or text can reach an N field. I don't want to force one type at start-up, because the installation owns those types.

I'd rather fit the value at the point of writing, using one shared helper in the run helpers. It looks up the field in the work area. A number going into C or M becomes its trimmed digits, so 3 becomes "3". Text going into N or F is parsed as a number. A value that already matches the field's type, or a field that is missing, passes through unchanged. Both writers should call that helper. Tests should pin the numeric-to-character and character-to-numeric cases.